The cell reader hides damage. A file longer than the 50,000,000-byte limit is cut there and still reports success. A last data record whose declared length runs past the end of the file either passes quietly or fails with the same code as any malformed field. A chart that silently lacks part of its features must not look whole. So these cases should get their own result codes, while everything that can be decoded is still decoded. Separately, a long run of records shorter than a leader costs far more memory than the bytes they stand for.

Today readFile and readBytes keep at most kMaxFileBytes and say nothing about the rest. In splitRecords, a record whose length runs past the image is cut at the end. If its fields fit, the read returns 0. If they do not, parseDataRecords gives 12, which cannot be told apart from a field running past its record. splitRecords also accepts any positive length, even one smaller than a leader. A descriptive record followed by "1 " repeated therefore becomes a view per couple of bytes, and the failure only surfaces later, when parseDataRecords decodes them.

I want to record damage without stopping the steps, so the reader still holds what decoded and the counts stay useful. A new `damage` member does this. readFile and readBytes set it to ReaderFileTooLarge. For a pipe, I read one more byte past the cap to learn whether the stream went on. splitRecords sets ReaderTruncatedRecord only if nothing is set yet, since a cap-cut file naturally ends mid-record and the size is the real cause. runSteps returns the damage when every step succeeded. If the failing record is the one that was cut, parseDataRecords must report the damage instead of 12. For that I need a flag for the last record being cut, and the per-record decode moved into its own function so the loop knows which record failed. releaseFileBytes resets the flag. clear, readFile and readBytes reset `damage`.

Records shorter than kLeaderLength get refused in splitRecords with 12, before any record is decoded, which keeps memory in proportion to the image. Tests should check these cases:
- a cut inside the fields, after the leader, or inside the leader gives 14;
- an oversized declared length gives 14, including a first record that swallows the file;
- the short-record cases give 12 with nothing decoded;
- the over-cap image gives 15 while its two features still decode.